The MDI tab bar's popup menu opens only in some cases. A right-click on the empty part of the bar, beside the tabs, gives no menu. Clicking the tab that is already selected does nothing, even when its window is minimized. Users expect the menu anywhere on the bar, and expect that click to bring the window back.

Today the popup opens only from the tab control's WM_CONTEXTMENU handler, and that handler calls OnPopup and TrackPopupMenu inline. The tab control does not always pass a right-click on as a context-menu request. A click on the bar's own window, outside the tabs, never reaches that handler at all. Choosing the already-selected tab sends no selection change, so Change never runs, and a minimized child stays minimized.

I am pulling the menu code into ShowPopup(POINT). I am also adding PopupAtClientPoint, which converts a mouse message's client point to screen coordinates and returns false when there is no PopupMenu. That lets the tab proc's WM_RBUTTONUP, the bar's own WM_RBUTTONUP and WM_CONTEXTMENU share one path. A right-press on the bar reports MouseDown with no tab hit. A keyboard context menu clears HitTabIndex, so the popup commands act on nothing rather than on a stale tab.

To restore on a click, I record selectedAtPress_ on WM_LBUTTONDOWN. On WM_LBUTTONUP I call Change only if the release hits the same tab that was hit on the press, that was selected at the press, and that is still selected. This avoids a double Change when the click actually switches tabs. Tests should check that the empty bar gives a popup whose commands do nothing, and that after Minimize All, clicking the selected tab restores and activates its window.